Money fields such as the receipt and change prices accept any number of digits after the decimal point. Their display format shows at most four. Extra digits can be typed and stored, but they never appear on screen. These fields should refuse a fraction longer than four digits, the same way they refuse other text that is not an amount.

Today MoneyEdit takes any text that `parse` accepts: digits, an optional sign, a point and thousands separators, with no limit on the fraction. `onTextChanged` stores the parsed value and emits `valueChanged`. So a price typed with six decimals is kept in full while the ",0.00##" format shows four. I want a per-widget limit, defaulting to -1 for "any", so MoneyEdit users that don't opt in behave as before. The receipt and change forms call it with 4. Changing `parse` itself is the wrong place, because it is a static check of whether a text reads as an amount and has no per-instance state.

The limit gets enforced in two places. A QRegularExpressionValidator is built from the amount pattern with `{0,N}` decimals, so the line edit stops most bad keystrokes. `setMaxDecimals` replaces any validator already installed and deletes the old one. That validator probably came from the constructor and still needs a look, so swapping it must not leak it or leave it dangling. `onTextChanged` also checks the same pattern, because text set from code bypasses the validator. Tests should pin down several cases: exactly four decimals are accepted, a fifth is refused, the value stays unchanged and no signal fires, and -1 still allows any length.